A schedule policy has no way to skip particular days. Holidays, whether a single date or a date that recurs every year such as Christmas, still play under a weekly or date-range policy. Operators need to mark days off so that the player stays silent for the whole of each such day.

Today SchedulePolicy::AllowsDay decides only from the policy type. A weekly policy looks up the weekday in Week, and a date-range policy checks the range. Nothing in it can stop a single calendar day. The policy already carries a DaysOff list, each entry holding a Date and a Yearly flag, so what is missing is the check. I am putting that check at the very top of AllowsDay rather than inside each policy branch. That way a day off wins over both weekly and date-range policies, and I keep one rule instead of two copies.

A one-time entry matches only its exact date. A yearly entry matches on month and day and ignores the stored year. An invalid today is never treated as a day off. The dialog needs a list for adding, marking and removing days off, and the config file has to round-trip them. Tests should pin down that playback stops from midnight to midnight for both policy types and that a yearly entry stored under another year still applies.